The test and source files don't follow one consistent layout. Some lines run well past the column limit. Trailing comments have only one space before `//`. Closing namespace comments are spaced the same way. Short switch cases are crammed onto single lines. I want the simulation test, like the rest of the codebase, to match the project's formatter output, so that running the formatter makes no changes and reviews aren't cluttered with whitespace churn.

In the randomized membership simulation test, a few lines exceed the column limit the rest of the project seems to use. One is the `std::erase_if` on `members_` with its inline lambda. Another is the `Group::join_external` call in the external-join step. Trailing comments, such as the one on `members_` and the closing `} // namespace` lines, use a single space before the comment marker. The formatter configuration probably asks for two spaces and a narrower line width. These differences are only whitespace, so I am bringing the file into line instead of changing any logic.

I am not restructuring the code to fit the limit, for example by hoisting the lambda into a named variable. The goal is that the formatter's output is the canonical form, and wraps it would undo again would defeat that. I wrap exactly where the formatter would. I apply the same treatment to the other touched files: the capability tests, the group fixture tests and the device code. The split switch cases, the `{}` constructor bodies and the rewrapped calls all follow the same rules. Behaviour stays identical, so there is nothing new to test. The existing simulation test just has to build and pass unchanged.